The first-session test runs the whole host through login, the guide and the home screen. It checks the pictures kept along the way against goldens. It never checks whether the host sends anything to the analytics SDK's built-in report address. The host shell is meant to keep that SDK off because no analytics server is configured. If the SDK starts anyway, for example because a page view wakes it, the app would post to a port nobody chose. That can go unnoticed, or it can land in someone else's program. The test should fail when the host reaches that address during a first session.

Today the first-session test drives the script, collects the kept pictures and compares login, guide and home against the goldens. That is all it checks. In the host shell, the analytics starter logs that the SDK stays off and returns false. That keeps the SDK unstarted, but a page view can probably still start it on its own, and it would then post to its default report URL. I am making the SDK explicitly disabled alongside this, through EVRConfig's setStatEnable(false) in the starter. The test should prove the result instead of trusting the comment.

The only way to see whether the host reaches the SDK's built-in address is to be at that address. I read the address from EVRConfig::kDefaultReportURL and parse the port after the last colon. Then I bind a listener on loopback for that port before the script runs. A background thread polls with a short timeout, accepts any connection, counts it in an atomic and closes it at once. The destructor sets a stop flag, joins the thread and closes the socket, so the watch lives exactly as long as the test body. Accepting and closing is enough. I only need to know that a connection was made, not what was sent. Counting connections is also the least the test can depend on about the SDK's protocol.

An alternative would be to hook the SDK's send path or check a flag on EVRConfig. That would only test the flag I am setting, not the behaviour that matters, which is nothing leaving the host for that port. Watching the socket catches any path that reaches the address, including ones I don't know about.

The main edge case is that the port may already belong to another program on the machine. Then bind or listen fails, and a failing test would be wrong because nothing about the host is at fault. In that case the watch reports that it is not listening, and the test prints a note naming the address instead of asserting. SO_REUSEADDR keeps a recently closed socket from blocking the bind. The default URL is assumed to end in ":port". If the text after the last colon didn't begin with a number, the stoi would throw and the test would fail loudly, which I can accept. The listener binds only to loopback. Whether the SDK's default host resolves to loopback still needs a look.

The test should pin down one thing: when the watch is listening, zero connections were accepted by the end of the script. The failure message names the address that was reached.